The stream-container code sits in the global namespace under old-style names: the container class, the in-memory stream class, the corrupt-file exception and the LZH compression helper. These generic names can collide with other code and make it unclear where each type comes from. The stream library should live in its own namespace, with the memory stream and compression helper given names that fit the project's naming style. The data module that opens study files and packs card content has to keep working exactly as before, including how it reacts to damaged or wrongly keyed files, with every caller updated.

The data module refers to the stream types without any qualification. The constructor wires QXS and QXS3 events with lambdas that take a TQXStreams reference. Abre_Conjunto_Fichero loads the design record through QXS3, catches CorruptFile twice (once for the first attempt, once for the retry after dropping a remembered password) and reads the design stream into a TMemoryStream. The two packing helpers take and return TMemoryStream references. Guarda_Texto_Corto_Respuesta builds a TMemoryStream from the short-answer bytes. All of this relies on those names being global.

Once the library moves into the streams namespace, with the container kept as TQXStreams, the memory stream becoming MemoryStream, the exception staying CorruptFile and the compression helper becoming lzhCompressBytes, none of these references resolve. I need to rewrite each one in this file. I could put a using-directive for streams at the top of the source file and leave most lines alone. I prefer writing streams:: everywhere. The header that declares QXS through QXS4 and these member functions cannot carry a using-directive without leaking it into every includer, so it has to be qualified anyway. Keeping the source file qualified the same way makes the declarations and definitions read identically. Explicit qualification also keeps the point of the move, which is that a reader can see where each type comes from.

The catch clauses are where a slip would hurt. If a catch still named a different CorruptFile, say a stale global alias, the exception from LoadFromFile would pass it by and escape Abre_Conjunto_Fichero. The retry after a failed remembered password would then be skipped. Both catches must name streams::CorruptFile. The event lambdas also need their parameter type to match whatever callable type OnCorrupt and OnAskForKey now declare. Otherwise assigning them fails to compile, which at least shows up immediately. QXS3AskForKey, QXS3Corrupt and QXSCorrupt must match the header signatures exactly, or they would fail to compile as definitions with no matching declaration in the class.

The longer return type pushes the Descomprime_Descodifica_Stream_con_QXS definition past the line width, so I split it and put the return type on its own line. The behaviour of the two packing helpers stays the same: they still swap the stream's bytes through studyfile::packContent and unpackContent.

Other code has to follow in the same change. The module header declares the four containers and the member signatures. The studyfile helpers, configureContentContainer, packContent and unpackContent, take the container and build memory streams. The container unit tests use the type names and compare against the compression helper under its new name. The two fuzz targets construct containers, attach event handlers and catch the exception. I should also search the rest of the project for any remaining unqualified uses, probably in import and export code that touches QXS2 and QXS4.

This is a rename, so the tests should show that no bytes or behaviour changed. The existing container tests already fix the empty-container image and the entry ordering. They should pass unchanged apart from the qualified names, including the check that a corrupt load raises the exception with the text "File is corrupt." and fires OnCorrupt exactly once. For the module, the case worth a test is a study file whose remembered password no longer opens it. The exception must still be caught by the qualified catch and the second load attempted, rather than the exception escaping.